The upper-triangle path for symmetric matrices is only checked against convection and against an entry slightly off its mirror. A matrix whose one entry has its mirror's size but the opposite sign, a skew coupling, also needs to be refused. Otherwise it would be solved from its upper triangle alone and give the wrong answer.

Today the test builds the symmetric five-point matrix of size 10 and two variants. The first has convection 0.4 and the second has entry [3][4] moved by 1e-9. It expects sparsecg_symmetric to return false for both. Neither case tells apart a check that compares entries exactly from one that compares only magnitudes. A test of symmetry by absolute value would pass both and still accept a matrix with one entry sign-flipped. Storing only the upper triangle would then silently mirror the wrong sign into the lower half. I still need to look at how sparsecg_symmetric compares entries, and fix it if it ignores sign.

I add a third variant to the same test: a copy of the symmetric matrix with [3][4] negated. Its size matches its mirror exactly, so only the sign differs. I wrap it in Sparse like the others and expect sparsecg_symmetric to return false. I extend the comment to name the skew coupling. The cold and warm orthomin runs on the true symmetric matrix stay as they are.